When the profiling wizard's Next button finds no working instrument, the alert only says no spectro is attached. That is true even when the instrument is plugged in but this user may not open it. The wizard should also say why, as the full-calibrate tool already does, so users can fix access themselves.

In ProfilingMainDialog::DoButtonNext, after DoJX3Init, a dead instrument leads to a beep and an alert. The alert text comes from kVQNoSpectroAttached, with the app-name placeholder replaced by app.fAppName. Nothing here asks the JX3 why opening failed. DoToolsFullCalibrate builds a richer message: it appends the driver's OpenFailureText after a blank line when the instrument exists and that text is not empty. The two paths have drifted apart, and the wizard is the one users hit first.

I don't want to copy the calibrate logic into the wizard. Instead I'll move it into a shared NoInstrumentMessage(appName, jx3) helper in its own header and have both callers use it. Here I pass fInstrument.fJX3.get(), which may be null. The helper has to handle a null pointer and an empty reason by returning the plain message. The calibrate caller keeps its null check on owner. A simulator test should deny access, drive the wizard to page 3 and press Next. It should pin that the page stays at 3, that exactly one alert appears, and that the alert starts with the usual text and includes the udev-rule reason after a blank line.